Undo snapshots are going away in favour of a history of steps. Each step records, for every file it touched, what the file was before and what it became. The preview that shows the home screen "as it was before snapshot N" still reads snapshot folders, so it stops working once snapshots are gone. It should read the new history instead. It should also be able to show the home screen either before or after a given step, so a user browsing the history can see what any step actually did. Messages should talk about steps, not snapshots.

Today the reconstruction starts by walking ListSnapshotHistory in reverse. For every snapshot numbered at least `number` it reads the snapshot folder with ReadSnapshotFiles and emplaces each target path with the host path of its copy. Because emplace keeps the first entry, the oldest such snapshot wins for each file. An empty copy means the file did not exist. Files no snapshot covered are read from the device as they are now. The settings XML and the pictures are then read through the `then` helper, and the registry is read live. The map-of-first-wins approach is sound; only its source of data has to change.

With the history, a step carries StepFile entries holding object ids for `before` and `after`. HistoryObjectPath turns an id into a host path. I keep the same map and the same first-wins rule, but walk the steps from ReadHistory in order. That is probably oldest first, which I should confirm, since the old code needed rbegin to get that order. For steps numbered below `number` nothing is taken. For the step equal to `number`, I take its `after` id when the caller asks for the after view, else its `before` id. For every later step I take `before`, so a file the chosen step did not touch shows as it was when the next step that touched it found it. An empty id maps to an empty path, keeping the existing "did not exist then" meaning, so such a picture is drawn as missing.

ReadHistory can fail, so I return its result rather than silently showing the live state. "Found" becomes stricter. It is set only when a step with exactly that number exists, not merely any later one. Asking for a step that is not there fails with "there is no step N". The settings-parse failure message now says "as it was after step" or "as it was before step" to match the view requested. Undone steps stay in the walk. I believe their `before` still describes the state correctly, but that is worth a second look.

The declaration's comment and signature change with the new `after` flag. Every caller of the old function has to be moved over, probably the history browser, which still needs a look. The include switches from the snapshots header to the history one. Other editors are moving to an edit session that records steps, so this reader has to agree with what they write.

Tests should pin several things down. The before and after views of a single step should differ exactly in the files it touched. A file touched only by a later step should show that step's `before`. A file created by the chosen step should be missing in the before view. A file touched by no step from that number on should come from the device as it is. An unknown step number should fail with the "there is no step" message.